RunToolCaptured can hang when the tool it runs starts a child process that inherits the output pipe and keeps writing to it, or just keeps it open, after the tool has exited. The installer action stalls. Capturing should stop shortly after the tool itself ends, and the size of the error text kept should be stated clearly.

Today RunToolCaptured redirects the tool's stdout and stderr to a pipe and reads until the pipe closes. If the tool exits with nonzero, `errorText` is replaced by "the last chunk" of that output. If the tool launches a helper or daemon that inherits the write end, the pipe never closes when the tool exits. The read loop then waits on that helper, possibly forever, inside an installer custom action. I'm bounding the read instead: once the tool's process handle is signalled, I keep draining for at most a second, then stop and close my end. That keeps trailing output the tool flushed just before exiting. Killing the descendants would be wrong, since they may be meant to outlive the tool.

I'm also pinning down the vague "last chunk" to 4096 bytes, and the header comment should say both the limit and the grace period. Tests should cover a child that holds the pipe open: the call must return in about a second with the right exit result. Also test output longer than 4096 bytes, checking that only the tail is kept, and a normal quick exit where no output is lost.